The initializer list of X selection protocol target names inside IsSelectionProtocolTarget has ragged, inconsistent spacing between its columns. It does not match what the project's formatter would produce. The list should be realigned into tidy columns so it passes format checks and reads cleanly. Its behaviour must stay exactly the same.

IsSelectionProtocolTarget keeps a static QStringList, kTargets, of transfer-protocol atoms: TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INSERT_SELECTION and INSERT_PROPERTY. It returns whether the given type is one of them. The padding between entries is uneven. The first row puts its extra spaces after MULTIPLE, and the second row puts them after DELETE, so the three columns do not line up. That layout is probably not what clang-format would produce, and a format check would flag it.

I'll re-pad the two full rows so each column starts at the same position. INSERT_PROPERTY sets the width of the first column, and DELETE and MULTIPLE then line up in the second column. This is purely whitespace. The entries, their order, the trailing INSERT_PROPERTY line and the contains() lookup all stay as they are. Nothing else needs to change, and no new test is needed. Any existing tests on which MIME types are treated as protocol targets should still pass unchanged.